The test that plays synced delay times without a host tempo only checks the delay graph's tap data. Nobody can see what the graph actually draws in that situation. I want the test to also save a rendered picture of the graph, one per synced division, so a reviewer can visually confirm the no-host-tempo display looks right.

Right now the test builds a DelayGraph and sets its bounds to 428×341. It paints into a transparent ARGB image by calling paint directly, then throws the image away and only asserts on getTaps. Calling paint alone skips child components, and the transparent background would make any saved picture unreadable. So I'll render onto an opaque blank image filled with 0xff2c2e37, probably the editor's dark background, using paintEntireComponent so children are included, with false for its ignoreAlphaLevel argument. I'll scope the Graphics object so it is released before the image is written. The editor_test blankImage and writePng helpers still need checking to confirm they exist with these signatures.

The loop runs over several tempo-less hosts, and every host should give the same picture. I'll write the PNG only for the first host, tempoLessHosts[0], which gives one file per division instead of duplicates. The file names follow the divisions: 1-8, 1-4d, and 1-1 for anything else. The existing tap assertions stay as they are.